The fault tests for the flip and split programs fail every open, mkdir, read, write, truncate, close and rename call in turn. They never make a memory allocation fail. Running out of memory is a real way for these programs to end, and nothing checks what it does to the files. The tests should also fail each allocation a small run makes. The run must then end with status 1 and the documented "Not enough memory to continue" line. Every file under its final name must still be complete or hold what it held before.

Today each case in the flip test lists the call kinds a run meets at least once. For each kind, the test fails the first, second and later calls until no more of that kind occur. It then checks the status, one of the documented failure lines, and the state of the output for the setup: absent for no_output, "old\r\n" for old_output, and a set result for the hard-linked output. The split test does the same through expect_split_files_sound, over a fixed list of kinds. Allocation is not in either list, so a program that loses or mangles a file when memory runs out would still pass.

The fault builds are gaining an "alloc" kind. The runtime now turns a failed language allocation into its own fatal "malloc failure" path, so I can add "alloc" as one more kind in all three flip cases and in the split loop. Each case's list promises that the run meets the kind at least once. Listing it everywhere means a small run must allocate in each setup, including the hard-linked path. That is probably true, because names and buffers are allocated, but the loop's fired-fault count will confirm it.

The message set has to widen. A memory failure is reported as "Not enough memory to continue", not as a failure to open, read or write a named file. So the flip expectation and the split status-1 check both need to accept that line as one more alternative. I want it added to the existing alternatives rather than matched with a looser pattern, so that any other stray line still fails the test.

The awkward edge is timing. Allocation can fail after the output is already in place, for example while printing the closing line after the rename. In that case the run rightly fails with status 1, yet the output is fully flipped, not absent or old. The per-setup switch would call that wrong. For "alloc" only, when the output equals the flipped content, I skip the setup check. A complete file under its final name is exactly what the contract allows. I keep the skip narrow, so an open or write fault that leaves a flipped file where none should be still gets caught. The split side needs no such exception, because its soundness check already allows each file to be whole or absent.

The header comment should list the kinds the tests actually use. I am also adding "reserve", which the hard-linked case already relies on. The tests should pin down that every failed allocation gives status 1 and one documented line, and that no file is ever left partial.